The trace writer's handling of write failures other than a full disk is not pinned down. The full-disk case already has a test showing it is reported once and nothing else is lost. Any other write error should also be reported exactly once on stderr, with a general message that includes the system's error text. The sink should keep that first error so callers can inspect it.

The pftrace tests already cover a full disk: it is reported once, the other consumers still get every event, and a close failure on a full disk comes out as a warning. Nothing pins down the general path, where a write fails for some reason other than running out of space. That path should print one line, "ERROR: Failed to write the trace file (<strerror>). The trace is incomplete.", and record the errno as the sink's first_error. Without a test, a regression could stay silent, print the message once per event, or reuse the disk-full wording.

The cheapest reliable failure is a descriptor that refuses writes: /dev/null opened O_RDONLY, which gives EBADF on every write. I need fcntl.h for open. I emit 40000 timeline instants so that, probably, several buffer flushes happen and the once-only reporting is actually tested, then close the writer inside the scope. The test checks that captured stderr equals exactly the single general message, and that first_error holds std::errc::bad_file_descriptor. The sink and writer code still needs a look to confirm that EBADF reaches this general path and does not hit the disk-full branch.